Image sizes are passed around as bare pairs of ints, so a caller has to remember whether the first value is width or height. When peek_size and image_bytes are used, the order is easy to mix up and the tests read poorly. I want a named width-and-height value for image sizes, so the order is clear where sizes are made and read. Behaviour should stay the same.

Right now peek_size returns std::pair<int, int>, and only a comment says it is (width, height). image_bytes takes the same pair. The run code keeps a std::vector of these pairs to find the drizzle reference width, and the aligner hands back a nested pair of a Rect and a shift. Nothing in the types stops a caller from swapping the two numbers. A small aggregate with named width and height members, plus a defaulted operator==, fixes that. Keeping it an aggregate means structured bindings such as `const auto [width, height] = size` in image_bytes and in reference_width still work unchanged. The defaulted comparison lets gtest's EXPECT_EQ compare values directly.

The docs should describe the "cannot tell" case as 0 × 0, not (0, 0). The tests that compare against std::make_pair need to build the new type instead. They need extra parentheses around the braces, or the comma breaks the macro. The align call site should stop relying on std::tie over the nested pair and read named fields from the aligner's result. The existing tests already cover the behaviour: the zero size for missing, noise and line-shaped files, and the right width and height for grey, planar and stacked series.